Combo box lists and their transfer data store every entry as its own separately allocated string. Lists can hold a million names, so memory use and copying cost a lot. Entries should sit compactly in one store while indexing, selection and transfer behave exactly as they do now.

Today TComboBoxData keeps a std::vector<std::string>. AddString calls emplace_back on it, Select checks the index against size(), and GetSelString binds a std::string reference to the chosen entry before copying at most size-1 bytes. With huge station lists, one heap string per name is wasteful. I am moving the data and TComboBox over to a packed string store. It has Add, Count, CString, Clear, indexing and iteration, so callers that still want a vector can assign from begin and end. Because indexing into the packed store probably yields a view and not a std::string, GetSelString holds a std::string_view. It keeps using size() and data() with memcpy and writes the terminator itself, so it never relies on the view being terminated.

The bounds logic stays the same: a negative or too-large index in Select gives -1, and AddString with isSelected still selects the last entry. Other code has to change along with this. Transfer now iterates by index with CString. GetStrings returns the packed type. The curses drawing reads entries straight from the list instead of copying the whole set. Tests should pin down selection, truncation in GetSelString, and equal counts after copy and assignment.